When something fails on a MIDI player's own thread, for example an allocation running out of memory while it feeds the output stream, the failure is not handled in a controlled way. A crash here ends the whole game over background music. The wanted behaviour: the failure is written to the report with the piece's name and the reason, and that player goes silent and stays silent, even if asked to restart. The caller carries on normally, and the next piece started in that slot plays in full from its first note.

Today cMidi::Out takes the lock, checks the read offset and the next header's MHDR_INQUEUE flag, and queues more data. cMidi::Restart returns early only when it has no image or m_nState is already 1. Nothing catches an exception raised on the player's worker thread. It probably escapes the thread function and terminates the process. Even if it were caught, a later Out or Restart would keep feeding a stream that is in an unknown state.

My plan is to catch the failure where the player's thread runs, report "<name> stopped: <what>", and move the player to state 0 with a sticky m_bFailed flag. Out and Restart both check that flag under m_mutex and then do nothing, so a Restart(TRUE) cannot revive a broken player. I prefer this to rethrowing to the caller or shutting down the whole MIDI set. Only this one piece is affected, and the caller's next Play builds a fresh player in the slot, which starts with the flag clear. Stop and the thread teardown also need a look so they still behave once the flag is set.

To reach this path in a test I want a fault hook in the host MIDI layer that runs during output, which TearDown resets. The hook must throw only off the caller's thread, so Play's own priming on the test thread succeeds and the failure really comes from the player's thread. The test plays a 6000-note looping file and waits for state 0. It checks that fewer than 6000 notes came out and that the count does not grow over a long render or after Restart(TRUE), and it finds the report line. Then it clears the fault, plays the file again without looping, and expects all 6000 further notes, with the first new note equal to note 0.